When a group (event) number is entered at a business place, the group lookup accepts an event that belongs to another place. It fills in that event's name and payment kind as if it could be billed here. Groups are billed only at their own place, as the payment writer already assumes. Front-desk and payment screens should treat another place's event as unknown and show nothing for it.

GetGroupInfo currently selects EVENT_NAME and the code names of EVENT_CODE and CHARGE_CODE from FA010MS, filtered on EVENT_NO alone. Any existing event therefore resolves, whatever its UPJANG_CODE. Callers like TfrmDZM000::lookUpGroup and TfrmDEH110::ShowMemberName already hold the current place, in m_stay.upjang and m_upjang. I will pass that place in. I'll add an optional trailing upjang argument that defaults to empty, so existing callers and tests that ask by number alone keep working. When it is non-empty, I append "AND UPJANG_CODE = :AUPJANG_CODE" and bind it. The statement has to be built as a QString first, and the bind chain split so the extra bind can be made conditional. I'm not filtering inside a picker or after the fetch, because the query is where "none" is decided. With a place given, a mismatch then simply yields empty names and false, like an unknown number.

Tests should pin down that 5110000001 resolves for place 1003 but not for 1001, and that the name is cleared on the miss. Screen tests that relied on 5110000001 being at this place need an event of this place, probably a new fixture 5110000004. Another place's event should show the "not accurate" group message and empty labels. The picker's row lists need the new fixture counted too.